The assistant can only get its API token from the environment. Users who keep their settings in the app have no way to give it one, so the assistant simply doesn't work for them. It should use the environment token when one is set, and otherwise fall back to a token saved with the other settings. A badly formed endpoint URL should show up as a startup problem instead of failing silently. The chat should also be able to show toasts and copy replies to the clipboard.

Right now `start()` builds `AiApiService` from only `m_config.aiEndpointUrl` and `m_config.aiToken`, and `AiChatController` gets only the `AiService`. I'll pass `m_settingsStore.get()` as well, so the service can look up a saved token when the environment one is empty. I'm not copying the stored value into the config at startup, because that would miss a token the user saves later; handing over the store lets the lookup happen when it's needed. For the endpoint, I'll call a static check on `AiApiService` and add its message to `m_problems`. I'll only do that when the URL is non-empty, since an unset endpoint just means the assistant is off, not that something is wrong.

The chat controller now needs `window.toaster()` and a `Clipboard`. Today the system clipboard is registered in `plugScreens()`, which probably runs after `start()` has created the controller. So I'll move the `registry.put<Clipboard>` call into `start()`, right before the controller is built, and have `plugScreens()` use `registry.find<Clipboard>()` so there is still only one instance. Tests should check three things: the environment token wins over the stored one, the stored token is used when the environment has none, and an empty endpoint produces no problem while a malformed one does. I still need to confirm that `m_settingsStore` lives at least as long as the service does.